The engine lifecycle test that checks unopenable files throw and leave nothing loaded also opens a clip saved under a non-UTF-8 name and expects it to play. That success check does not match the test's name. It writes files through raw C calls, and it needs its own cleanup because the temporary directory cannot remove such a name. The test should cover only what its name promises, so that a failure points at one clear cause.

The test FilesThatCannotBeOpenedThrowAndLeaveNothingLoaded first opens a set of bad files. It expects each one to throw and the log to read "state 0>2 state 2>0" once per bad file. After that it builds a Latin-1 path from QFile::encodeName plus "caf\xe9.avi" and writes the clip there with fopen and fwrite. It opens that path through pathFromBytes, checks hasMultipleItems and a duration near 10.04, and then calls std::remove by hand. That last part tests a successful open of an odd file name, which is a different behaviour from failures. It is also why the file needs <cstdio> and core/FileNames.h, and why a stray comment about non-UTF-8 names sits above the test.

I am dropping that block along with the two includes and the comment. The failure test then ends with the log assertion. I am not trying to fold the non-UTF-8 case into this failure test under a new name, because mixing success and failure in one test hides which one broke. Whether the non-UTF-8 open is still covered by another test, probably near the file-name helpers, still needs a look, so that the coverage is not lost. Once trimmed, this test should still pin down that every bad file throws, that the engine ends with nothing loaded, and that the state log shows only a 0>2 and a 2>0 transition for each bad file.